"Choose Folder Again…" on a location that lost access checks the chosen folder but never says why it was refused. It ends quietly and the location stays as it was. Users need to hear the reason, in the same words Add Folder uses: the folder is already included, it sits inside or contains checked locations, it is on another drive, or it is on a pseudo file system.

Today LocationMenu holds the AppModel and the FolderChooser directly, and chooseFolderAgain ends once the model has answered, with the answer never shown. LocationAdder already asks the chooser, judges overlaps and voices refusals through its notice, but that wording lives inside consider, which mixes the refusals with acting on the candidate. I'll split the wording out into a const overlapNotice that returns the sentence, or nothing when there is no overlap. Then consider and a choose-again path can share it. For choose-again, a containing folder is refused with the containment sentence, not offered as a replacement. overlapNotice also guards the case where the adder has no model. Error text moves into a shared helper, and the page hands its adder to the menu instead of the model and chooser.

The menu then takes a LocationAdder, which must outlive it, in place of the model and chooser, and drops its own model and chooser members. The page stops keeping the chooser. A test should run the adder's choose-again task across each case: containing two locations, nested inside one, the same folder, another drive, and /proc/self. Each case needs the exact notice, and the record must stay untouched. It should also check that Add Folder's replacement message for the containing folder starts with the same sentence.